In the Z sweep, a failed stale-trace request to the board goes unnoticed. The sweep carries on and samples as if the trace had been cleared. When the board does not take that request, the sweep should end the same way it does for a failed sample: drop the sweep file, refuse with the send-trace message and send the end marker. Unchecked return values should also be plainly intentional.

Today runZSweep moves to zBegin, and each loop step moves to z. When |dz| exceeds kSmallestStep, the step calls SFIO_iStaleTrace and ignores its result, then calls SFIO_iSample. Only a negative sample result leads to dropSweepFile, the "SEND_TRACE command failed." refusal and COM_iSendEndMarker. A board that rejects the stale-trace request could probably still hand back a sample of an old trace, and that sample would be written into the sweep. I fold the stale-trace check into the same condition as the sample check. Short-circuit evaluation keeps the order: the stale request is sent first, and the sample is only taken if that request succeeded. Both failures share one refusal path, so there is no second error branch. The initial SFIO_vMoveZ(zBegin) result stays ignored, because the first loop step moves there again and its result is kept in moved. I mark that first call with a void cast and a comment so the ignored result is plainly intentional.

Edge case: when |dz| ≤ kSmallestStep, no stale request is sent and nothing changes. A test should give a fake board whose stale-trace call returns a negative value. It should check that no sample is requested, the sweep file is dropped, the refusal text is sent and the end marker follows. A second case should check the small-step path still samples without calling stale-trace.